The expected decompressed size of an interlaced PNG is worked out from its own private copy of the seven Adam7 passes, separate from the pass geometry used elsewhere in the decoder. Two copies can drift apart, and the size check and the actual deinterlacing could then disagree. The size should come from the same pass definitions the decoder uses.

Today inflatedSize handles non-interlaced images with rowsSize over the full width and height. For interlaced ones it declares a local Pass struct and a seven-entry table of origin and step values. For each pass it counts columns and rows with a ceiling division, giving zero when the image is no larger than the pass origin, and sums rowsSize over the passes. The decoder probably already describes the same passes for deinterlacing, so this is a second source of truth. I will loop over the shared adam7Passes instead and ask each InterlacePass for columns(width) and rows(height). That keeps the empty-pass rule in one place; tiny images with passes that have no pixels are the case where it matters.

The shared helpers take int, so I cast h.width and h.height to int. That is only sound if header parsing caps dimensions below INT_MAX, which I still need to check. The results are cast back to uint64_t for rowsSize. A test should compare the size for small interlaced images, such as 1×1, 2×3 and 8×8, against their known per-pass sums.